Exporting every library of a database (an empty library name in the export) opens a separate database connection for each library. On a database with many libraries that is wasteful and slow. The export should read all the libraries over one connection that is opened once. Per-library behaviour must not change: each library is still checked for export access, written whole or not at all, and each failure is reported once.

Right now `LibraryExport::ExportLibrary` does everything for one library. It checks export access with `m_context.checkAccess` against the library class name. It builds its own `objectmodel::XoDatabase` and calls SetDBParams on it. Then it reads the content and writes the .eod file. `AllLibrariesExport` calls `ExportLibrary` once per name, so it pays for a fresh connection every time. I plan to split the body into three private steps: `mayExport` for the access check, the connection setup that stays in `ExportLibrary`, and `readInto` for the reading and writing. I'll also add a public `exportFrom` that takes an already-opened `XoDatabase`, checks access, then calls `readInto`. That lets the batch code open one connection and pass it to every call. Letting `ExportLibrary` take an optional database would muddle its contract. A separate entry point keeps the single-library path unchanged.

`exportFrom` must keep the access check, because a shared connection must not skip the per-library permission test. The constructor and `fail` move into a shared `EoOperation` base that the class inherits privately, so the local copies go away. On the caller side, `AllLibrariesExport` opens the connection itself, fails with kExportCannotSetParams if it can't, and passes it to `exportFrom`. Tests should confirm three things: one denied library is reported once while the others still export, a SetDBParams failure stops the batch before any file is written, and single-library exports behave exactly as before.